Log lines can carry terminal control sequences, bidi controls or bytes that are not UTF-8 in a tag or a service text. Anyone reading the log on a terminal can then see a garbled or misleading screen. Log entries should stay readable, one line each. Also, the logging header should no longer declare the configured-verbosity query, which belongs with the configuration code.

Today logmsg copies the tag as-is. append_one_line drops trailing newlines and carriage returns from the text, turns inner ones into spaces, and copies every other byte unchanged. So an escape, a DEL, C1 controls or invalid UTF-8 from the service go straight into the file. The listing code already cleans text with shownText, so I'll reuse it rather than write a second filter. In append_one_line I first turn inner newlines into spaces and then pass the result through shownText with keepLines true, so tabs stay. The tag goes through shownText with keepLines false. A null tag or text still becomes empty. The header comment should say that other controls and non-UTF-8 bytes show as '?' and that tabs remain.

get_configured_verbose only reads get_master_config_ptr, so I'll move it and its declaration next to that function. The logger then no longer needs the masterconfig include, and it will need the shown.h include instead. Callers that relied on this header probably need a look. A test should pin down that shownText turns controls, bidi marks and bad bytes into '?' while keeping real UTF-8 text.